When Fenwave is installed from a package, the app can't find its bundled iperf wrapper programs (native-iperf, native-iPerf-2). Packages put compiled programs under libexec, not beside the shared resources, so copying them into the app support folder fails. The app should find them in both installed and build-tree layouts.

Today copyiPerfExecutableToAppSupportDir asks FNWUtils::pathForResource for both wrappers and hands the result to replaceFile. That only works when the programs sit next to the resources, as they do in the build tree. A packaged install keeps data in share and compiled programs in libexec, so the lookup points at nothing. The copy then fails and we only log "can't copy", which leaves the iperf tests without their programs.

I'll add FNWUtils::pathForExecutable and use it at both call sites. I'm not widening pathForResource, because real resources should keep their current lookup. If a resources folder was set explicitly, which tests probably do, the new helper honours it. Otherwise it tries ../libexec/fenwave next to the executable, cleaned, and falls back to pathForResource when that file doesn't exist, so the build tree keeps working. Tests should check both the explicit override and the fallback.